The replay tool's `main` does too much in one body. It parses the command and handles the software-only path. It also carries the whole Direct3D path inline: creating a window, the trial bring-up that reports the display mode or the failed step, choosing the device, running, and destroying the window. The requested fail-at step is also converted to `int` and then back to `tavrik::D3dStep`. I want `main` to read as a plain dispatch between the two paths, with the Direct3D path self-contained. Behaviour, the stderr messages and exit codes must stay exactly as they are.

Today `main` keeps `command.options` and stores `command.failAt` as an `int`. When no device is named, it returns early through `runHeadless` with a `SoftDevice`. Otherwise it falls through to a long stretch of Direct3D code. That code creates the replay window and builds a `drawing` lambda, which nests a `trial` lambda. `trial` calls `initDevice` at the configured width and height, reads `displayMode()`, releases the device and prints one of two stderr lines. The code then hands a `WinDevices` built from the window, the presenter twice and the fail step to `chooseWinDevice`. Finally it runs `runHeadless` with `kFixedModes`, destroys the window and returns the code. None of this is wrong. The Direct3D path is simply tangled into argument handling, and the fail step makes a pointless trip through `int`.

I'll lift that whole stretch, unchanged in substance, into a function in the anonymous namespace. It takes the run options, the `RegistrySettingsStore` and a `tavrik::D3dStep`. `main` then ends by returning its result, casting `command.failAt` straight to `D3dStep` at the call site, so the intermediate `int` local goes away. I'm choosing a plain helper over restructuring into a class or splitting `trial` out on its own. `trial` depends on the `settings` given to `drawing`, so keeping the nested lambdas intact preserves that capture structure with the least risk. The comment about what a trial bring-up reports moves to sit above the new function, together with a line saying what the path does overall.

Lifetimes are the main thing to check. `window` becomes a local of the helper, and `drawing` captures it by reference. That is fine because `drawing` is only used inside `runHeadless`, which finishes before `DestroyWindow` runs. `store` now arrives by non-const reference, matching how `main` passed it before. The message strings, the `%d` of `failedStep()` and the fallback to the software device must keep their current wording, so I'll carry them over verbatim.

Nothing else should need to change, though the type of `command.failAt` deserves a quick look to confirm that a single `static_cast<tavrik::D3dStep>` is still valid where the old code cast to `int` first. A test, or a manual run if the Windows path isn't covered, should pin down three things. A forced failure at a given step still prints "could not be brought up (step N failed)" with that step number and replays on the software device. A normal run prints "Direct3D at" followed by the mode. The exit code from `runHeadless` is returned unchanged in both cases.